Course times typed before the club is chosen are saved under the Club ID "Unknown". Once a real Club ID is set, whether through the defaults window or by another run writing it into the settings, the course-times window opens an empty set for the new ID. The earlier times look lost and have to be typed again. When the window opens and finds times filed under an earlier Club ID, it should say so and offer to take them over under the current ID. Separately, the dialog that asks for a missing class's times should open in the small-dogs time box, and Enter or Esc there should not trigger any button.

Each trial's course-times table is a file in the trial's catdata folder, named from the trial date, "SCTInfo" and the Club ID, for example 06052004SCTInfoUnknown.dbf. The data module caches the Club ID. After the ID changes, opening the course-times window looks for a file under the new ID, does not find one, and starts empty. The old file stays on disk under the old ID, where nothing looks for it.

The defaults window can offer to rename a trial's files when the club is changed there, and it declines a rename when a file under the new ID already exists. That alone is not enough, because the ID can also change outside that window: another run can write it straight into the settings. So the course-times window has to check for itself when it opens. If there is no file for the current ID but there is one for another ID, it should ask with a message naming the old ID. On Yes it renames that file to the current ID and opens it. If files exist under both IDs, it should probably leave them alone rather than pick one. On No, it probably opens the empty table as it does today, though that still needs a decision.

The test types 32 and 30 into the Standard time boxes for the 8 and 16 heights and saves, so the file is written under "Unknown". It then closes SCTInfo, writes ClubID 20BD into the gendefs ini, and calls ForgetClubID so the cached ID is dropped. When the window reopens, it must show exactly one message containing "filed under the Club ID Unknown", answered Yes. Afterwards the Standard time8 box must read 32, the file named with 20BD must exist, and the one named with Unknown must be gone. The test needs IniFile and QFileInfo.

I am also pinning down the keyboard behaviour of the missing-course-time dialog. The test posts a Vsct row with class name "Jackpot" and builds TGetSCTForm on it. It then checks that focus starts in smallBox and uses expectWindowKeysSound to check that Enter and Esc press nothing and that every button can be reached. This matches the checks already made on the main course-times window.